The UDP engine ties every record to IPv4. A record stores its peer and server as raw IPv4 socket addresses, and the registry key packs an IPv4 address and port into one integer. Nothing about a peer can be stored or looked up unless it is IPv4. The record and registry headers are moving to a family-neutral endpoint, where the key is the endpoint itself, so distinct endpoints, zones included, never collide. The UDP engine should follow. Records, lookups, per-sender grouping and sending should all work with endpoints. Today's IPv4 behaviour must not change.

Today every path in the UDP engine runs on `sockaddr_in` and a `std::uint64_t` key. `FindPeer` searches the registry by that integer. `OnNewPeer` copies the sender's `sockaddr_in` straight into `record->clientAddr` and files the record under `UdpKey(sender)`. `GroupByKey` sorts a batch's datagrams into an `unordered_map` keyed by the same integer: by sender in server mode, or by the socket's own address for a client. `Deliver`, `DeliverOrDrop` and both receive threads pass that integer along. `SendDatagram` takes a `sockaddr_in` destination.

The shared header now declares `clientAddr` and `serverAddr` as endpoints, `ThreadParam::serverAddr` likewise, and `ConnectMap` as a `std::map` keyed by `ConnectKey`. `UdpKey` now turns an endpoint into that key. This file no longer compiles against it as it stands, so the job is mostly to carry the new types through it.

The sockets here are still read and written as IPv4. Receiving, `GetSocketName` and `SendToSocket` keep their `sockaddr_in`. I convert only at the edges. `Endpoint::FromSocketAddress` turns a sender or local address into an endpoint before it becomes a key or goes into a record. `SendDatagram` takes an endpoint and calls `ToSocketAddress` once, before its EINTR retry loop rather than on every attempt. What `ToSocketAddress` does with a non-IPv4 endpoint still needs a look, but no caller in this file builds one.

For `GroupedBatch` I switch the per-key index to `std::map`. The key is no longer a plain integer, and the registry itself is already an ordered `std::map` over `ConnectKey`. So ordering is something the key type must provide anyway, whereas a hash would be one more thing to write and keep consistent with equality. The order of first arrival is still kept separately in `keys`, so the map's ordering changes nothing about delivery order. Keys now go by const reference through `FindPeer`, `Deliver` and `DeliverOrDrop`. Inside the delivery loop I take `grouped.keys[group]` by reference, which holds because `grouped` is const and is not touched while the loop runs.

One edge case is the failure path in `OnNewPeer`. The erase has to hit exactly the key that was inserted. I insert under `UdpKey(record->clientAddr)` and erase under `UdpKey(Endpoint::FromSocketAddress(sender))`. That relies on the conversion being deterministic, which it should be for the same `sockaddr_in`. The setup failure path in `SetUpReceiving` and the local key in both threads must also build their keys the same way as the client record's key. Otherwise a client endpoint would never find its record.

The tests need the same move: `EndpointOf` instead of `AddressOf` for destinations, `GetSocketEndpoint` to fill `clientAddr`, `Port()` and `Ipv4Address()` in place of the raw fields, and `ConnectKey` in the record snapshots. They should pin down a few things. Each sender still becomes exactly one record, announced before its data. A new record's `serverAddr` keeps the bound port and the any-address. A client endpoint registered under `UdpKey` of its own end still receives every datagram. Sending to multicast and broadcast through an endpoint still reaches the members. Sending broadcast on a plain socket still fails with EACCES. Deleting peers under a flood, with the default-constructed key, still never deadlocks.